The trace output of kvarn-cli --trace groups bytes into lines with its own private logic. The GUI now also keeps an exchange log, "Журнал обмена". Both logs should group and format the exchange identically, so that a trace from the command line reads like the one the operator sees in the application.

TraceLog does its own grouping today. Add flushes when the direction changes or when the gap since the last byte exceeds kPauseMs (2.0 ms). It appends each byte through ByteHex from protocol/HexText. Flush prints the start time, "PC>" or "<FR", and the bytes, then clears the buffer. The GUI's exchange log needs exactly this burst logic. If I copy it into the app, the two can drift apart in threshold or format. So I am moving the grouping into protocol as ExchangeBursts in protocol/ExchangeLog.h. Its Add and Flush each return an optional finished line. TraceLog keeps only its clock, its stream and an ExchangeBursts. A private Write prints the line when there is one and flushes the stream.

The state fields bytes_, sent_, first_ and last_ go away, and so do kPauseMs and the HexText include. The output format now belongs to ExchangeBursts. A test there should pin down three things. A direction change splits a line. A pause longer than the threshold splits one, and a pause at or under it does not. Flush on an empty buffer yields nothing. The timestamp of a line should be the time of its first byte.